The two-thread direct read of a GeoPackage layer splits the ids at a middle id and has each thread read a fixed half. When one half is slow to read, the whole read waits for the slower thread while the other sits idle. This happens, for example, when fresh memory costs one thread much more than the other. The wanted behaviour is for the two threads to share the work so that neither waits long. The result must stay the same: every row read exactly once and all rows in id order. That keeps large layer loads fast.

Today readDirectly splits by spread.middleId and runs two readers through support::bothAtOnce. One reads [min, middle-1] with room reserved for all rows, and the other reads [middle, max]. Afterwards the tail is appended to the head. Each thread's share is fixed, so the total time is the slower half. When allocation makes one thread much slower, the faster thread finishes early and idles.

I want the faster thread, once it has finished its own half, to continue into the other half from that half's far end. It walks toward the other reader until they meet. The store side now offers readGeoPackageRowsMeeting, which takes a RangeMeeting and a RangeEnd. A reader from Lowest claims ids upward, a reader from Highest claims them downward, and each stops at the first id the other has claimed. Both come back sorted ascending. A finer-grained alternative, such as many small id chunks handed out from a queue, would cost many more queries and a merge. The meeting needs only one extra query per thread. Each half gets its own meeting: headMeeting and tailMeeting. The tail thread reads its half from Lowest, then the head half from Highest with no reserve. The head thread does the mirror.

The awkward case is when both readers of a half stop at once. That can leave ids that neither reader took. RangeMeeting exposes gapFirst() and gapLast(last). When gapLast is not below gapFirst, I read that range with a plain readGeoPackageRows call afterwards. If any piece fails, the whole read returns nullopt, as before. Order matters when the pieces are put together. The parts go in as head, the head gap, headEnd, tail, the tail gap, then tailEnd, which is ascending by id. The small pieces are appended with the second argument false, which the test treats as copying. The tail is appended as before, so it probably keeps its block.

A test should run two readers over one range in every ordering: upward first, downward first, and truly concurrent, repeated several times. It should check that a reader which starts after the other has finished gets nothing. It should also check that up, then the gap, then down together are sorted and equal the whole read. A second test should drive the claims alone over many ids, so the meeting lands at every point and the readers sometimes stop at once.